The floor mirror is coded twice. One renderer draws it from the object tree and the other from its scenes, and each carries its own copy of the stencil and blend state sequence. The two copies already set some states in a different order. Any fix to the mirror has to be made twice and can drift. Both renderers should share one mirror pass and keep looking the same as they do now.

In this file, drawMirror first has the floor (DRAW_FLOOR via qParseObjectTree) mark its pixels with stencil value 2, with colour writes off and depth test off. It then draws the objects through that mask, scaled by -1 in z, with front faces flipped to GL_CW and qGlSetLight(1). Last it restores state, leaves blending on, and draws the translucent floor on top. The other renderer has almost the same sequence with drawscenes instead of the tree walk. The only real difference between the two is how the floor and the objects get drawn, so the shared piece is drawMirrorPass, which takes those two draw calls as plain function pointers. Captureless lambdas convert to those, which is why I use them instead of std::function. Each caller keeps its own tail: here the DRAW_FLOOR pass in MODE_TRANSLUCENT with depth test off, and in the other renderer qGlSetColors(160).

There is one ordering difference to check. This copy calls glDrawBuffer(GL_NONE) before glDisable(GL_DEPTH_TEST), and the shared one does the reverse. Both happen before anything is drawn, so the result should be the same. Blending is still left on after the pass, as before. The declaration goes in the shared GL header. A test should compare a mirrored frame from each renderer against its current output: reflections appear only over the floor, and the translucent floor is blended over them.